Methods queued with MUIM_Application_PushMethod can still run on an object that has been disposed. This happens when the object goes away after the push, or when an earlier pushed method disposes it. A callback can also dispose the application itself: an input handler, a pushed method or a menu trigger. The loop then keeps touching the freed application. Dropping files whose drawer cannot be locked hands the target a lock that names the wrong drawer. None of this should crash or misdirect. A disposed object must never be called afterwards, and serving must stop cleanly once its application is gone.

Today ServePushedMethods swaps the whole pushed deque into a local copy under pushLock and then calls DoMethodA for every entry. Nothing can remove an entry once it is in that local copy. Suppose the first method disposes an object that a later one targets. The later call still goes to freed memory. The same happens when any object is disposed while methods pushed to it still sit in the application's queue. ApplicationNewInput checks the application's alive token only once, between ServeInputHandlers and ServePushedMethods, and then in the input loop. ServeInputHandlers itself keeps walking its copied handler list after a handler has disposed the application. ServeInput pushes a menu item's user data onto data->returnIDs right after SetAttrs triggers the item, and that trigger may have freed data.

The core fix is that disposing an object takes its pushed methods out of every queue. NotifyDispose is the place every MUI object passes through, so it calls a new ForgetPushedMethods(obj). I cannot rely on finding "the" application of the object. A method can be pushed to any application, and the object may be detached when it dies. So I keep a main-task-only list of live applications. ApplicationNew registers into it and ApplicationDispose unregisters after ApplicationPurgeInput. ForgetPushedMethods erases matching entries from each registered application's deque under its pushLock, since other tasks may be pushing concurrently. The three new calls go into the headers next to the application and notify declarations.

For that erase to help during serving, ServePushedMethods must stop owning a private copy. It reads the queue size once and then pops one entry at a time under the lock. It releases the lock before DoMethodA, so a disposal inside the method can take pushLock again without deadlocking. Counting up front keeps the old meaning that only what was queued before the call is served. Anything pushed while serving waits for the next signal, so a method that pushes itself cannot spin forever. The queue may shrink under the count because entries were forgotten, so an empty queue ends the loop early. The alive token is passed in and checked before each pop. Then a method that disposes the application stops serving before the freed pushLock is touched again.

The same token goes into ServeInputHandlers, checked before each handler, and into ServeInput, which records the return ID only while the application lives. With both checks inside the callees, the separate alive check around ServePushedMethods in ApplicationNewInput becomes redundant. While here I also factor the shared SetAttribute setup of QueueSet and QueueSetText into one helper. That has no change in behaviour.

For drops, the window only accepts absolute paths. So I lock the prefix up to and including the last slash and drop the old "." fallback. A ZERO lock would quietly mean some other drawer, so a file whose drawer cannot be locked is left out. If no file survives, no drop is delivered at all rather than an empty one. The names and args vectors must stay index-aligned, so both are pushed only on success.

A test should push two methods where the first disposes the second's target, and check that the second never runs. It should dispose an object with pending pushes and check that nothing reaches it. It should push from inside a pushed method and check that the new method runs on the next round and not the current one. It should dispose the application from an input handler and from a pushed method, and check that later handlers and methods are skipped without touching freed data. Finally, it should drop a mix of files with valid and unlockable drawers and check that only the valid ones arrive, and that an all-invalid drop delivers nothing.